The journal code and the temporaries code each keep their own private copy of how much of a target's name goes into a derived file name. Today both say 64, but nothing keeps them in step. If one is edited alone, journals and temporaries made for the same target could quietly start truncating names differently. Both should follow one shared length.

Right now JournalPathFor builds ".<name prefix>~fljournal" from the anchor's name, cut to a file-local kNameKept of 64. The temporaries file has its own kNameKept, also 64, which TemporaryNameFor uses to build names and IsTemporaryOf uses to match them. The two values are equal only by coincidence of editing. They describe the same rule, "how much of the target's name a derived name keeps", so I want one constant in the temporaries header, kTargetNameKept, and both files using it. The journal file already includes paths.h. It now also needs temporaries.h.

I would rather have one source of truth than a comment saying "keep in sync with". The constant goes in the header as inline constexpr so it is not duplicated per translation unit.

Behaviour should not change, because the value stays 64. A test could give a target name longer than 64 characters and check two things. The journal and temporary names for it should begin with the same truncated prefix. IsTemporaryOf should still match a generated name against the full target name.

Separately, I am renaming FolderText in the recovery code to FolderOrCurrent, since it maps an empty path to ".".